Undoing or redoing a step in the sound history puts back the whole stored group, or the whole preset bank, as it was, even where a program has changed since that step for reasons the history does not record. A program pasted into a slot, set as current, received from the instrument or written by another instance is lost without warning when the musician presses Ctrl+Z on an older step. Undo and redo should touch only the programs the step itself changed and that are still as the step left them. They should also stop saying a group matches the instrument once it no longer does.

Right now restoreStored takes one Stored snapshot and writes its bytes straight into the instrument bank or the plugin bank. For an instrument group it also sets the group's knowledge back to the snapshot's entry. Both perform and undo pass only the side they are going to, so the function has no way to tell what the step left from what changed later. Any change made between the step and the undo is overwritten, and the restored "known" flag can claim the group matches the instrument after it has been edited or received again.

I'll give restoreStored both ends of the step, from and to, and compare the current storedOf(target) against them one ProgramSysex::recordSize record at a time. A record that still equals from gets to's bytes; any other record is kept as it is. Diffing per record fits how programs are stored and avoids checking whole groups. If the sizes differ, I walk only the common prefix, taking the minimum of the three sizes. For knowledge, I only touch the entry if it still equals from.known, because otherwise something since then has decided what is known and that stands. When I do set it, to.known applies only if the result is wholly to. That needs the current size to equal to's and every record I skipped to already equal to. Otherwise the entry is cleared. The preset bank gets the same merge but has no knowledge. perform and undo just pass before/after in the right order, and the header declaration changes to match.

The test should redo a group replacement, then store a program into slot 7 and undo. Slot 7 must keep the pasted program, slot 8 must get the step's program, and the group must not be reported as known. It is also worth checking that a plain undo with nothing changed since still restores the whole group and its knowledge.